On a Korean desktop, a printed event-log report does not read back as written. When the PDF is copied or searched, the colons, commas and full stops in the Korean event lines come out wrong or are missing. The problem appears only when the program itself starts in a Korean locale, which is exactly the case for a Korean user. The existing tests miss it because they run in a non-Korean locale. The report should print Korean event text, the tab title and the Latin footer so that all of it copies and searches as written. This needs a test that reproduces a real Korean desktop.

Right now CReportPrinter::BeginPrinting builds the header, body and footer fonts from the option faces and sizes and passes each one through CjkPrintFont. That function picks a CJK-capable font when the printed text needs one. Nothing else is set on the fonts, so the text shaper is free to substitute glyphs. A PDF names a glyph's character only through the font's character-to-glyph map. A glyph the shaper substitutes has no entry there, so that character cannot be copied or searched.

The cause seems to be locale-dependent. The shaper takes its language from the process locale once, at first use. Under a Korean locale it gives a CJK font's colon, comma and full stop their Korean forms, and those substituted glyphs have no mapping back. The existing Korean/Japanese readback test runs in whatever locale the test process has, which is why it passes. For the same reason, switching the application language inside the test would not reproduce the bug: the shaper has already fixed its language by then.

My fix is a small helper, PrintFont, which builds the font from face and size, sets QFont::PreferNoShaping, and then applies CjkPrintFont. BeginPrinting calls it for all three fonts. Each character is then drawn with the glyph the font maps it to. I keep CjkPrintFont in the chain because font selection for CJK text is a separate concern from shaping. I considered forcing the shaper's language, or resetting the locale before printing. Both depend on internals and on when the shaper first runs, and the style strategy is the documented switch. One thing I still need to check is that Korean text laid out without shaping has correct widths, so FitLines and the line heights remain right. Hangul syllables are precomposed, so I expect this to be fine.

The test has to start a real Korean process. I compile ko_KR.UTF-8 with localedef into the test folder and point LOCPATH at it, since the build machine may not have the locale installed. The parent then re-runs this test binary with LANG and LC_ALL set to ko_KR.UTF-8, the PDF path in an environment variable, and a gtest filter that selects only the child test. The child test skips when that variable is absent, so it is harmless in a normal run. If localedef is missing, the parent test should fail with a message pointing at the locales package rather than pass silently.

The child sets the language from Strings::LanguageFromLocale and asserts that the result is Korean, which shows the locale actually took effect. It writes a day's log using EventLogWriter::FormatLine. The events are a channel rename built from IDS_CHANNEL_NAME_CHANGE plus a colon and a name, the IDS_AUTO_DELETION_NO_FOLDER text, and a line containing a comma and a full stop. It opens CEventLogDlg, clicks search, waits for SearchesFinished for up to 10000 ms, checks the row count, and prints through Prepare without changing the option dialog's faces or sizes. Those are the user's defaults.

The parent waits up to 60000 ms and requires exit code 0 and an existing PDF, attaching the merged output to any failure. It then extracts the PDF's words and checks for each event string verbatim, the Korean IDS_LOG_TAB_ALL title, and kReportFooter, which confirms Latin text survives too. Finally it renders the first page for visual inspection. The new test needs string_ids.h, QProcessEnvironment, cstdlib and ctime.